When the conversation word-wraps a message, each row loses its leading white space, so pasted code loses its indentation. Today the chat gets around this by drawing the indentation as no-break spaces, so copied or inspected text has odd characters in it. The paragraph itself should be able to keep a line's starting white space on that line's first row, and the chat should show plain spaces.

With `wrap` on, `Paragraph::render` collects runs and passes them to `wrap_words`. That greedy wrapper drops white space at the start of every row, including a line's first row. `indentation` works around this by building the indent from `NO_BREAK_SPACE`, which the wrapper does not treat as space. I will add an opt-in flag on `Paragraph` and, when it is set, merge the leading space run into the word after it before wrapping. The wrapper then sees one word and needs no new rule. Later rows still trim as before. If indent plus word is wider than the row, the result is broken inside like any long word. A line that is only white space has fewer than two runs, so it stays an empty row.

A tab still draws as nothing, as "\tb" giving "b   " shows. So the chat must expand tabs itself: the indent becomes real spaces, and tabs inside a line become spaces within the byte budget. Then `draw_chat` sets the flag, and the tests expecting NBSP switch to spaces. The new paragraph test should pin down four things: the indent is kept on the first row only, an indent that is wider than the row together with its word is broken inside, each line is handled independently, and a line of only spaces stays an empty row.